The device simulator can either answer at once or never answer at all (--silent). That is too coarse for testing how a client copes with timing. A client must survive an answer that arrives after its time-out without taking that stale frame for the reply to its next request. It must also keep working on a slow line. I want the simulator to answer the first read of one chosen register a chosen number of milliseconds late. I also want it to delay all its answers by a fixed amount. Both should be set from the command line and listed in the usage text.

Today SimServer::Run takes each request off the link, passes it to slave_.Handle, and sends back any answer at once. The only timing control is --silent, which drops every answer. So there is no way to reproduce the case that matters most for proxies: a late answer that lands in the middle of the next exchange. I'll add two options to SimOptions. LateAddress/LateMs for "--late ADDRESS:MS", with -1 meaning none. LatencyMs for "--latency MS". The server copies them in its constructor. Before calling Answer, it sleeps for the delay. The address match is a function-3 frame whose bytes 2–3 give the start register. It fires once, and then the server clears its own copy of the address. Only that one answer waits LateMs. Everything else waits the latency.

Sleeping in the receive loop is the simplest fit. The server handles one request at a time anyway, so blocking it mimics a slow slave faithfully. A timer or a deferred-answer queue would add machinery for no real gain. I check that the frame has at least four bytes before reading the address, so short frames don't read out of bounds. I parse --late by splitting at the colon. A missing colon is a SimUsageError. Both halves go through the existing Number helper with ranges 0..65535 for the address and 0..60000 ms. --latency takes the same ms range.

The options test should show that "--late 26:700 --latency 40" fills in address 26, 700 ms and 40 ms. It should also show that LateAddress stays -1 by default. Three inputs must throw SimUsageError: "26" with no colon, "26:-1" with a negative delay, and a non-numeric --latency. The behaviour itself is probably better covered by the proxy and serial tests that drive late answers. Those are tests like ProxyTest's late-answer cases, which run on their own scripted slave.